A process killed while replacing one of the library's files leaves temporary files behind in the printer's directory, and nothing ever removes them. Replaced files are also not guaranteed to reach the disk. Leftovers from dead processes should be cleaned up, but never a file that a running process is still writing. Written files should be durable. Failures should be logged with a readable Spanish cause.

Today this header declares three helpers, `esDirectorio`, `reemplazaArchivo`, which writes through a temporary file and a rename, and `agregaAArchivo`. Its comment still lists "Papel.txt" among the appended files. That no longer fits now that the paper is kept in step with the audit roll. The temporaries are named privately, so a process that dies mid-write leaves an orphan nobody can recognise. The store now builds a new printer under a temporary name before renaming it, and SQLite can leave its side files next to such a database. I am exposing one naming scheme, `nombreTemporal`, of the form "<ruta>.tmp.<process>.<n>". With the pid in the name, `limpiaTemporales` can tell whether the writer is still alive, which is better than judging by age: a slow writer is never touched, however old its file. I am also adding `sincroniza` for a file or a directory's entries, so a rename survives a crash, and `causaDeError` so log lines give the errno reason in Spanish.

Tests should check that a temporary with a dead pid is removed along with its SQLite companions, and that one with a live pid stays put.